When a bootable medium is written, the boot tree's menu, kernel, initrd, media configuration and UEFI loader are copied as they are. If any of them is a link or ".." path resolving outside the working directory, a host file ends up on the medium. Such files should be refused and logged as errors.

Right now loaderInTree only asks fs::is_regular_file on workspace.loader, and that call follows links. BootableIMG::writeDirectory does the same for the kernel and initrd, reads the menu unchecked, and writeBootFiles tests the media config with is_regular_file too. A link into the host filesystem, or a menu entry with "..", therefore passes. The writers copy whatever a link points to, so the host file gets copied onto the medium. The leadsOutside helper already canonicalises a path and compares it with the root. I'll pull that comparison into liesWithin and build a public fileInTree(path, root) on it, which canonicalises both sides and requires a regular file.

On top of that sits a member, fileInWorkingDirectory. It logs under the caller when a file exists but lies outside the working directory. A missing file stays quiet so each caller keeps its own message, and loaderInTree still logs `missing` only when there is no file at all. Dangling or looping links fail canonical and count as absent. Tests should cover a loader, kernel and config that link outside or use "..", and show that each one is refused, the loader and kernel with the "lies outside" error.